Whoever keeps a project file in step with a module is never told when what the file holds of that module changes. Setting the caption, serial, build or address, renaming a channel, decoding a read image or resetting to factory defaults all happen silently, so listeners cannot mark the project modified. A decode or a reset should reach them as exactly one module-changed notification, not one per field or action it touches, and a setter given the value already stored should stay quiet. Separately, an encode that fails with an empty error message is currently taken as a success; it must count as a failure.

Today the module's setters only store values. SetCaption falls back to ModuleTypeName when the caption is empty. SetBuild resizes memory_ through SetSize. SetAddress tells the manager's module list via AddressChanged. None of them tells the manager's listeners that the module's persisted state moved. DecodeMemoryFor simply runs DeserializeMemory and turns any exception into a ReportError line. The module-type packet goes to HandleModuleType, which may update both serial and build.

My plan is to give each setter a change check and a NotifyChanged call. That alone would flood listeners during a decode, because every action read and every channel rename inside DeserializeMemory would raise its own event. Debouncing in the manager is not enough: the manager cannot tell where a decode ends. So I am adding a hold counter, changeHold_, and a flag, heldChange_. While the counter is above zero, NotifyChanged and NotifyActionsChanged only set the flag. Batched increments the counter, runs the body, then calls ReleaseChanges, which raises one notification when the outermost hold ends and something changed. A caller can pass "replaces" to force that notification even when no individual setter fired. A decode or a reset swaps the contents wholesale, so DecodeMemoryFor and the new ResetToDefaults pass true. The module-type packet passes false, so an unchanged serial and build produce nothing. Because the counter nests, a reset or decode that triggers further batched work still yields a single notification.

There are a few edge cases. If the body throws, I cannot know what it had already changed, so the release forces the notification and then rethrows. The counter never leaks, which matters because a stuck hold would silence the module for good. DeserializeMemory's own exceptions are still caught inside the body and reported as before. Without a manager, NotifyChanged does nothing. SetAddress now returns early on an unchanged address, which also skips AddressChanged. That looks harmless, but the module list's handling is probably worth a glance. SetBuild still calls SetSize unconditionally, exactly as before, and only the notification depends on the build actually changing.

While I am in EncodeMemoryFor, there is a real bug to fix. The failure is a QString and success is tested with isEmpty. If a serializer throws an exception whose ErrorText is empty, the half-written image is kept, lostActions_ is not cleared, nothing is reported, and the function returns true. Switching to std::optional<QString> makes "something was thrown" the test instead of "the message was non-empty".

Other files have to move with this. The header needs SetSerial moved out of line, the inline NotifyChanged and NotifyActionsChanged, the private RaiseChanged and RaiseActionsChanged, and the Batched template and ReleaseChanges. The manager needs NotifyModuleChanged and NotifyActionsChanged feeding its link fan-out. TChannel::SetName should notify through its module. The snapshot methods should notify too. RaiseChanged dereferences kalmor_ without a check, so it must only be reached through the guarded NotifyChanged.

Tests should pin down these behaviours:
- A decode that renames several channels and adds actions yields exactly one module-changed and no actions-changed.
- A decode that changes nothing still yields one.
- A module-type packet with the same serial and build yields none, and one with both changed yields one.
- Setting an identical caption, serial, build or address yields none.
- ResetToDefaults yields one.
- A body that throws still releases the hold, so a later setter notifies normally.
- A serializer throwing an exception with an empty message makes EncodeMemoryFor return false and restores the previous image.